The programming-run helpers each fetch the active run for themselves through a global accessor, CurrentRun(). These helpers cover line exchanges, port flush, link check, shell restart, progress phases, operation-group lights, the please-wait panel, image paths, erase waits and the run's ends. No signature shows which run a helper acts on. They cannot be used or tested against a run other than the global one, and the window's close handling and the run thread share that hidden state. The helpers should work on a run their caller hands them explicitly, with behaviour otherwise unchanged.

Today every helper in this header except LightsFor reaches for the run implicitly. OnLine takes the line guard from CurrentRun().line. Callers such as EraseAndWrite, Start, Programming and Send each open with "RunContext& run = CurrentRun();" and then call FlushPort(), TimedPhase(), GroupSetup() and similar helpers with no argument naming the run. Those helpers presumably call CurrentRun() again inside. The run a function touches is decided by a global lookup rather than by its caller.

The cause is that the run context was never threaded through. Most callers already hold a RunContext& locally, because they pass it to EnvoiCommande and ModeBoot. So the information exists at every call site and is simply dropped and re-fetched. This hides dependencies and makes it impossible to drive these functions with a test-owned RunContext.

I'll give each declaration here a leading RunContext& run parameter. That covers OnLine, FlushPort, LinkCheck, RestartAndProbe, TimedPhase, GroupSetup, ShowWaitPanel, ImagePath, WaitEraseOk, SetPiece, AimPiece, SuccessEnd, UpdateImpossible, AbortPath and TakeEndPath. LightsFor stays as it is because it is a pure function of state and runOver. I prefer an explicit parameter over something like a scoped override of CurrentRun(), which the code might suggest as a smaller edit. An override would keep the dependency invisible and still rely on global state shared with the close handler.

LinkCheck keeps its default result = 0 after the new parameter, so single-argument calls become LinkCheck(run). OnLine's lambda still captures run from the caller and calls EnvoiCommande(run, ...) inside the held line. The comment about never wrapping an operator pop-up still applies.

Everything that calls these must change in step. That means the erase-and-write step and ReadImageAsChecked, the start and programming sequence, and the M16C loader's Send, ReadUntil and BackToMenu. It also reaches further out: LogFailure, RecordFailure, RecordedImageOf, EstimatedMinutes, CurrentPlanInput and RecordImagesToSend, plus the flash_* step functions. Those step functions are now passed to InStep through lambdas capturing run. I still need to check whether anything should keep calling CurrentRun() at the top level, probably only the thread entry point, and remove the rest.

Tests should build a RunContext without installing it as current. They should check that SetPiece and AimPiece record state on that context's pieces and lights, and that the end paths leave portCom closed and finTrans at 1 on the passed run. They should also confirm that OnLine holds that run's line for the duration of the exchange.